Reading JSON text into objects accepts input that is not strict JSON. Numbers such as .5 or 1., escapes such as \q, and similar malformed text currently get through, because the text is parsed leniently before the members are read. Text should be held to RFC 8259. Anything else should raise EConvertError with "Malformed JSON text". The JSON null or a blank text should still give no object. Reading straight from text into an object's fields is also wanted, so that a server answer does not have to pass through an intermediate document first.

Today JsonToObject calls ParseObject to turn the text into a QJsonObject. It returns nullptr when that fails, and otherwise builds the object and hands the parsed object to ReadObject. The benchmark notes describe this old path as lenient: Qt's document parser lets through numbers like .5 and escapes like \q, and the field rules only see what Qt produced. Rejecting those inputs therefore needs a strict parser of our own. Reading the text directly into the fields with it also avoids building a QJsonObject just to walk it once.

I'll add a static ReadJson(AJson, Obj, AClass, AOptions) that fills an existing object from text. It keeps ParseObject's contract: it returns false and leaves the object untouched for a blank text or null, and raises EConvertError for any other non-object. JsonToObject then creates the object first and returns nullptr when ReadJson reports false. One edge case needs documenting: a field that cannot take its value raises mid-read, so the object may be partly filled. ParseObject and ReadObject stay in the interface for callers that already hold a QJsonObject.

I also want a separate syntax check, SyntaxError(QByteArray). It returns an empty string for strict JSON of any value, or a reason with line and column. That lets tests and logging validate text without reading it. The header comment at the top has to state the strictness and the message. The tests should pin the accept/refuse cases of the public JSON parsing test suite. Valid objects read, null gives no object, other valid values are "not an object", and invalid text is "Malformed JSON text". The benchmarks should compare the new path against the lenient one.